The README's command-line section and the verbs quillon-cli lists in its help can drift apart. New verbs get added without being shown in the README, and the README can keep examples for verbs that are gone. Nothing catches this today. The README should show every verb the tool offers and no others, and the build should notice when the two disagree, so users can trust the documentation.

The CLI test file already runs the tool and checks that help and version go to stdout with status 0. It also checks one option text of "help play". Nothing compares the help's verb list with the README. I'll add a test that runs "--help" and collects the word after each "\n  quillon-cli " usage line. It then reads README.md from QUILLON_SOURCE_DIR and collects the word after each "build/bin/quillon-cli " invocation, then compares the two sets. Using sets means a verb shown several times in either place counts once. "--version" and "help" appear in the usage but are meta entries, so I drop them from the listed set and don't require README examples for them. The build probably needs to define QUILLON_SOURCE_DIR for this test target; that still needs a look.

Each verb is cut at the first space or newline after the prefix. An example at the very end of the README with no trailing newline still works, because substr with npos takes the rest. The README prefix includes "build/bin/", so prose mentions of the bare tool name are not counted. I'll assert the README opens, so a wrong path fails clearly rather than comparing against an empty set. I'll also assert more than 30 verbs are listed, so a change to the help format that yields nothing can't pass by matching an empty README set. The README itself probably needs entries added or pruned until the sets match.